The test helpers that find the main window's widgets by object name are loose free functions, such as action(w, ...), tabs(w) and statusFrame(w). Each test has to pass in the MainWindow it pulled out of the fixture. Lookups like the Help menu action or File/End should be asked of the test fixture itself. That way tests read uniformly and no longer need a separate window reference just to reach a control.

Today the shared test header defines inline free functions next to the WindowOver fixture. These are tabs, valueCell, selectBox, hexButton, the read, write, load and save buttons, modelLabel, portLabel, action and statusFrame, and each takes a MainWindow&. The help tests call action(w, "menu_help") and action(w, "menu_file_end"), where w is *win.w. I'm moving these lookups into WindowOver as const members that search w.get(). Then the call sites become win.action("menu_help"), and tests that only needed w for lookups can drop it. Keeping the free functions beside the members would leave two spellings for the same thing, so I'm removing them. That means every file that uses them must switch over: the compare, keyboard, finder, colours/screen and main-window tests, plus these help tests.

Each member must look up the same object names as before. Because action now hands the const char* straight to child, that overload needs checking. statusFrame must still join the eight Label_commdat texts with '|'. The help tests still need w for helpWindow() and helpViewers(), so w stays there. The existing assertions check the same behaviour through the new lookups: help brings the same window forward again, and End asks ConfirmClose and closes the viewers.